When the controller connects, the owner cannot tell when the project list has been fully loaded for that connection. This means it cannot reliably apply default states to the projects a new connection brings. The owner needs to know, and be notified, once the list that follows a connection has been completely filled.

Today the controller exposes projects() as a snapshot taken under the lock, plus observable "projects" and "publishedProjects" keys with indexes. Those fire per insertion or removal. Nothing says when the full reload that follows opening the general update socket has finished. An owner that wants to act on the projects of a fresh connection would have to guess from individual index changes, which is fragile. I want a boolean, readable through isProjectListReloaded(), and a matching observable key, "projectListReloaded". The flag goes false when the socket opens and true when the reload completes. Observers are told on the reloading thread, and I'll document that so owners know to hop threads if they need to.

Edge cases: a reconnect must reset the flag to false before the reload starts, so a stale true isn't seen. A reload that fails midway should probably leave it false. The implementation file needs to hold the flag, probably atomically or under the existing lock, and set it at the socket-open point and at reload completion. The header comment listing observable keys needs updating. A test should check that the flag is false immediately after the socket opens and true after the reload. It should also check that observers get exactly one notification per completed reload.